Planning a cut copy today runs ffprobe to list the input's packets and then, when an encoder is available, a second ffmpeg pass that traces keyframe headers to find which keyframes truly restart the decoder. That means two external runs per cut input and text logs to parse. I want the keyframes and their refresh status read directly from the input's packets, with the same results.

Right now PlanCut calls ffprobe with KeyFrameProbeArguments, and ParseKeyFrames and PieceFormat parse its compact text, the latter for the picture's time base. When there is a kind, ffmpeg runs again with the trace_headers filter, ParseRefreshes reads its log, and each keyframe's refreshes flag is matched to a traced time within a quarter frame. The cause is not a wrong answer but the cost and fragility: two child processes and two log formats that both depend on ffmpeg's printing. Packets read in-process can carry pts, dts, key and stream directly. So ParseKeyFrames' logic should also work from a vector of packet records, and whether a packet refreshes can be decided from its own bytes rather than by matching times.

For that I need a reader for H.264 and HEVC NAL units. MP4 and Matroska prefix units with a length field whose size the avcC or hvcC configuration states. MPEG-TS uses start codes, which I model as a length size of 0. The first picture counts: IDR in H.264, IDR or BLA in HEVC. Units before it such as AUD, SEI or parameter sets are skipped, and a packet with no picture gives false. Records default refreshes to true, so a codec that is not parsed still works. Tests should cover IDR against non-IDR slices after leading units, HEVC BLA, length sizes 1, 2 and 4 plus start codes, configuration parsing that returns 0 for start-code extradata, and the new keyframe reader matching ParseKeyFrames on the same packets.